The UTF-16 to UTF-8 append that builds statement text always reserves three bytes per code unit before writing. For mostly-ASCII text, which is the common case, that triples the size the string has to hold, so even short text spills out of the string's inline buffer and costs a heap allocation. Appending should allocate only what ASCII needs and grow only when wider characters actually appear. The output must stay exactly the same for any mix of widths.

Today `append_utf8` resizes `out` to its old size plus three bytes per input unit. It writes through a raw pointer taken once from `out.data()`, then trims the string to the bytes it wrote. That is simple, and the pointer never moves because the string never grows mid-loop. The cost is a worst-case reservation for every call, even for plain ASCII. I want to size for one byte per unit first. The first non-ASCII character should then trigger one resize to `used + 3 * (units left including this one)`. A surrogate pair writes four bytes for two units, so that bound covers everything after it, and the string grows at most once. A resize can reallocate, so I have to keep the offset, recompute `dst`, and compute the final trim from `out.data()` rather than from a saved `begin`. The unpaired-surrogate path still returns false with the text written so far.

The risky spots are a wide character right after a long ASCII run, a stale pointer after reallocation, and whatever `out` already held before the call. A randomized test should build text with an ASCII head of random length followed by mixed 1–4-byte characters, including surrogate pairs. Most inputs should be short, with an occasional one thousands of units long to force real reallocation. It should append to a non-empty prefix, check that the prefix survives, and check that the rest round-trips through `tk_from_utf8`.